The fuzz regression test file, which replays saved inputs for the fuzz_compile and fuzz_fields targets, still uses Italian names for its two helpers and their locals. They cover the helper that lists a target's regression inputs and the one that builds test names from file names. The rest of the test code is moving to English names for test-only helpers, so these stand out and slow down readers who do not know Italian. Rename them to clear English names. The tests should keep running the same inputs under the same names.

Today the file has a helper, `ingressi`, that takes a fuzz target name (`bersaglio`). It builds the path "regressions/<target>" next to the source file (`cartella`) and returns the regular files in that folder, skipping dot-files. If the folder is missing, it returns an empty list. A second helper, `nome_prova`, turns each file name into a gtest-safe name by replacing any non-alphanumeric character with an underscore. Both feed `INSTANTIATE_TEST_SUITE_P` for `CompileRegression` and `FieldsRegression`. Other test files are also dropping Italian names for test scaffolding, such as `danno` becoming `damage` and `caso` becoming `diagnostic_case`, so this file should match.

I'll rename `ingressi` to `inputs_for`, `bersaglio` to `fuzz_target`, `cartella` to `dir`, and `nome_prova` to `test_name_of`, and update the four call sites in the two instantiations. The names that belong to the project's domain API, such as `check_fields` and `read_file`, stay as they are. They aren't local scaffolding, and renaming them would reach beyond this file. I considered a shared helper for listing regression inputs, but that is a separate change. The goal here is readability only.

Behaviour must not change. The empty-folder case still returns an empty list, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` still covers it. Dot-files are still skipped. Generated test names depend only on the file names, so test filters and CI output keep the same names. Both helpers sit in an anonymous namespace, so nothing outside this file refers to them. No new test is needed. The check is that the file builds and the same set of parameterized cases is listed and run as before.